The GS master tune encoding (centre 0x0400, a tenth of a cent a step, 0x0018 to 0x07E8) is written down in two headers and hard-coded again as literals in the cents conversion. It should have one authoritative description, so the docs and the code cannot drift apart.

Today the comment on GsMasterTune spells out the whole encoding: four nibbles at 40 00 00-03, 0x0400 at 0 cents, a tenth of a cent a step, and 0x0018 to 0x07E8 for -100.0 to +100.0 cents. The GS_MASTER_TUNE address has its own comment with the centre and step but not the range. GsMasterTune::cents clamps the raw value to 0x0018..0x07E8 and then subtracts 0x0400, all as bare literals. I want the range stated once, next to GS_MASTER_TUNE. The centre and the 1000-tenths limit become named constants there, and cents clamps the offset from the centre to plus or minus that limit.

Once that is in place, the struct comment only needs to say what the struct holds and point at GS_MASTER_TUNE. Repeating the numbers would make a third copy. The new clamp should give the same results as the old one, because 0x0400 ± 1000 is 0x0018 and 0x07E8. A test should pin the default nibbles at 0.0 cents, the two endpoints at -100.0 and +100.0, and nibble values beyond each end clamping to those limits.